`brenvik startup remove` asks its own question and guesses close names its own way, so it behaves unlike the rest of brenvik. It reads whatever is on standard input, accepts only lowercase "y" or "yes", and, when input is piped or empty, quietly treats that as a refusal. The confirmation and the "did you mean" hints for misspelled item names should work the same as in the other commands. When standard input is not a terminal, the command should refuse clearly and point to `--yes` rather than guessing an answer. A declined prompt should report that it aborted.

Today the startup command has two private pieces. The first is a `distance` function, an edit distance between two strings. The "no start-up item is named" message uses it, together with substring checks on the lowercased names, to list candidates within two edits. The second is an inline prompt that prints "Remove NAME (PATH)? [y/N]" and reads a line from `std::cin`. Only exactly "y" or "yes" counts as agreement. Anything else prints "Nothing was removed." and returns 1. The clean command had its own `confirm` that also accepted "Y", "YES" and "Yes" and printed a newline at end of input. The two prompts already disagree, which is the real problem: each command invents its own rules.

Shared helpers for both jobs are coming in, so I drop the local `distance` and the `<iostream>` include. For the hints, the substring tests stay as they are. The edit-distance test becomes a call to the shared closest-name check with the single lowercased candidate name. That way the closeness rule matches the module-name suggestions elsewhere. I am not copying the old threshold of 2 into this file. I also want to confirm that the helper's result is usable as a condition the way I call it. Calling it once per candidate is slightly wasteful, but it keeps the existing one-line-per-match output, which lists each close item with its abbreviated path.

For removal, I check the terminal before asking. If standard input is not a terminal and `--yes` was not given, I print a message telling the user to use `--yes` and return 2. That treats it as a usage error rather than a refusal. A script that pipes nothing in should not get the same status as a person typing "n". Otherwise the shared `ask` poses "Remove NAME (PATH)?". Its accepted answers and the "[y/N]" suffix now come from one place. On a no, the command prints "Abort." and returns 1, the same code as before but with the wording the clean command now shares. With `--yes`, nothing changes: the prompt is skipped entirely.

Tests that fed answers through a pipe no longer reach the prompt, so they need to run the binary under a terminal, as the clean tests now do. They should pin down several things. Declining at a terminal leaves the item in place, prints "Abort." and exits 1. Agreeing removes it. Piped input without `--yes` exits 2 with the hint and removes nothing. A misspelled name still suggests the close item.